The store's concurrency coverage stops at one test, which only checks that snapshots taken during concurrent inserts stay ordered and within capacity. I want at least one more concurrent stress test, run with the same number of writers and records per writer, so other operations are checked under contention too.

Right now `ConcurrentInsertsAndReads` declares `WRITERS` and `PER_WRITER` as local constexpr values inside its body. Its `check` lambda sizes a `last` array from `WRITERS`, and the writer threads use both values. A second concurrent test, probably one that looks records up with `find` while writers insert, should run with exactly the same load. If I copied the two constants into it, the two tests could drift apart when someone retunes one of them.

So I'm moving both constants to file scope just above the existing test. The lambda and the thread loops keep working unchanged, since they only read the values. The new test will probably count hits across threads and search collected ids, so I'm including `<atomic>` and `<algorithm>` now rather than relying on them arriving through another header. The new test should check that concurrent lookups never return a wrong record and that the count of observed records stays consistent with `STORE_CAPACITY`.